An open document cannot yet be exported to images, plain text or Word from the shell, and a running export cannot be cancelled. The front end also cannot warn before an export overwrites existing files. Users need these exports, with progress and the option to stop them.

This header declares the command handlers, each as a function taking Contexto& and shell::Llamada&, most with a comment naming the .cpp file they live in. Exports have no entry point here, so the shell probably sends those commands to no_disponible. I am adding five declarations for conversion.cpp: three exports, a cancel, and a check for files that would be replaced. I keep the cancel and the file check as their own commands instead of folding them into each export, because the front end has to ask about overwrites before it starts an export and has to stop one while it is running.

Long exports should report progress through Llamada's avisar. The test BackEnd's llamar gains an optional al_avisar callback that receives each progress message as parsed JSON, on the thread that sends it. The command table still needs a look so these names map to the new handlers. Tests should check that progress messages arrive before the reply, that a cancel ends an export in progress, and that the file check lists exactly the files that already exist.